The benchmarks that load and paint drawings do not paint the way the program does. Each one builds its own 1024 × 768 image, never clears it to white, and paints through a device context with no screen scale, while the render command paints at kScreenUnitsPerPixel. The fuzz harness and the tests keep their own copies of this setup as well. I want every caller to paint the canvas the same way, so the timings measure real painting and a change to the canvas only has to be made once.

Right now LoadAndPaint takes a QImage from its caller. Each of the three benchmarks makes a 1024 × 768 RGB32 image once, outside the timing loop, and reuses it on every iteration. LoadAndPaint deserialises the bytes into a CMyDrevikDoc, sets m_nStep to the last figure, wraps the image in a CDC with no units-per-pixel argument, and calls PaintFigures with false. The render command does it differently: it fills the image white and builds the CDC with kScreenUnitsPerPixel. So the benchmarks paint at another scale from the command-line tool, and they keep painting over whatever the previous iteration left. The same size and setup are also written out again in the fuzz harness, in the test helper PaintAll, and in the view's surface sizing.

I am moving all of this behind one shared function that paints the document onto a fresh canvas image and returns it. It takes optional grid and hidden-steps flags, an optional keep-going callback, and an optional count of figures painted. LoadAndPaint then needs only the bytes. Since the returned image is thrown away, I pass it to benchmark::DoNotOptimize so the compiler cannot drop the painting. I could keep handing a caller-owned image into the shared path, but that would keep a second canvas setup alive, and that duplication is exactly what I am removing. One consequence is that each iteration now allocates and clears its own image, so the timings include that cost. I accept this, because it is what the program itself pays.

The render command, the fuzz harness and PaintAll all switch to the shared path. A timeout is now signalled by a null image, with the painted count coming back through the pointer. The view gets its pixel size from the shared helper too. Tests should check that PaintAll output is unchanged, that the hidden-steps flag still lets damaged records reach Draw, and that an expired deadline gives a null image along with a correct count of figures painted.